The field-label lookup that reuses the summary memo is slower than it needs to be on its hot path. For every row, the check that a row is unchanged since it was last read goes through a general helper. That helper repeats a bounds check and re-reads the memo's storage on each call, even though the loop already knows the list size and the memo does not change while in use. The behaviour must stay exactly the same: the same rows taken, the same rows re-read. The per-row cost of confirming an unchanged row should shrink, because this runs on every call with large field lists.

Today `SummaryMemo::holds(at, row)` checks several things: that `at` is in range of `rows`, that the stored pointer matches, that the row is an exact dict, and that its `ma_version_tag` matches the recorded one. `holds_all` calls it once per list item after it has already confirmed `n == rows.size()`, so its per-item bounds check is redundant. In `authorized_field_labels` the loop also calls `memo->holds(i, row)` per row and then indexes `memo->groups[i]` separately. Neither caller benefits from going through the general helper. I want both loops to do the comparison inline against raw data.

In `holds_all` I can read the list's `ob_item` array once and compare `rows[i]` directly, because the size equality is already proven. In `authorized_field_labels` the loop body may call `read`, which calls back into Python and can mutate the list. For that reason I keep re-reading `PyList_GET_SIZE(rows)` and `PyList_GET_ITEM` each iteration rather than caching the list's items. The memo's own vectors are different: `memo->rows` and `memo->groups` are not touched while `memo` holds them, so I hoist their `data()` pointers and `rows.size()` into locals. I should still confirm that nothing inside `read` or `take` can reach the memo and resize those vectors; if something can, the hoisted pointers would dangle. The bounds check stays in this loop as `i < count`, since the list may be longer than the memo. With `holds` gone, no other caller of it should remain; I need to grep to confirm.

The order of the checks is kept: pointer identity, then `PyDict_CheckExact`, then the version tag. Tests should pin down three cases: an unchanged list reuses the memo with no re-read, a mutated dict (new version tag) gets re-read, and a list longer or shorter than the memo handles the extra rows correctly.